Two shipped tutorials, Lipstick and Teeth Bleach, are not fully covered by the tutorial tests, and the tests do not pin down what happens between tutorials. When one tutorial is started while the previous tutorial's sample image has been changed, the user should be asked once whether to keep the changes. That sample should then close. The window title should show the new tutorial's name. The tests should lock in the exact set of shipped tutorials, so a missing or extra script is caught.

Today the Outcomes table lists the tutorials that have an expected changed region, starting from 03-HandInpainting. The lipstick and teeth-bleach scripts have no entry, so their effect on the sample is never checked. I want entries for them too: a thin band around the lips (214,151 to 234,153) and a slightly taller band on the teeth (212,144 to 234,148). The completeness test only asserts at least two scripts with ASSERT_GE. That would quietly accept a dropped tutorial, so I am tightening it to exactly six.

The run-through test calls PlayDemo for each script in turn but asserts only that it returns true. Before calling it, I record the active document and whether it is not Clean(). After it, the old document should be gone, so GetActiveDocument() returns nullptr. If the previous sample was modified, exactly one message box should appear, and its text should be QelText(37) joined with QelText(173) by ": ". If it was clean, none should appear. The first iteration has no previous document, so the null check on previous covers that case without a special path. I also expect app.GetTitle() to read "Visara - " plus the playing script's title, so the caption follows whichever tutorial is running.

Making these pass probably needs PlayDemo to close the active document itself, going through the normal save prompt that fills Boxes, and to set the application title from the script. I still need to check how the prompt is answered in the test harness. If it were answered to keep the document, the nullptr expectation would fail.